The printing test checks pages drawn for a printer at several resolutions, but it never covers a user choosing to print to a PDF file. That path should be exercised too: the file should be produced with real content, and kept with the saved test pictures so it can be inspected.

The test already drives Print2Click through a ScriptedDialogs object and inspects the rendered page at each dpi. It saves a 300 dpi PNG to testing::picturePath for inspection. What it lacks is the case where the print dialog is answered with "print to file". In that case the output goes to a PDF rather than to an image, and nothing checks it. I probably need the scripted print dialog to support a printToFile option, and that helper still needs a look or an addition.

I write the PDF into the test's own directory first. Two test runs at once then never collide on one path. Afterwards I copy it to chart1-printed.pdf beside the pictures, overwriting any older copy. The check is that the file is larger than 1000 bytes. That is a coarse sign that the chart was drawn and not an empty page, since parsing the PDF would be heavier than this test needs.